The site upgrade window's public member list names every control it builds: the Cameras frame, each field label in the Add and Options strips, the Add and Close buttons. Almost none of these are touched after construction, so the list misleads readers about what the window actually depends on. The report's save dialog is a pointer created during setup, so callers and tests must dereference it and trust that it exists. The window should expose only the controls it really uses later, and the save dialog should always exist for the window's whole life, keeping the last chosen name. Behaviour, layout and object names must not change.

Right now CreateComponents stores nearly every widget it makes in a public member: gbCameras, the ten field labels from lblAddSeries to lblSameVersion, btnAdd, and btnClose, which comes out of the MakeButtons list alongside btnShowLog, btnSaveReport, btnStart and btnStop. The save dialog is a TSaveDialog pointer that is newed in CreateComponents with the window as parent, then given its object name, DefaultExt "json" and the JSON/CSV Filter. btnSaveReportClick and the site window test both reach it through the arrow.

The trouble is the header's surface, not the behaviour. A reader of the class sees thirty-odd fields and cannot tell which ones carry state or get read later and which exist only to be laid out. The labels are created and never referred to again. gbCameras only serves as the parent of lvCameras. btnAdd and btnClose are created and connected, and after that nobody needs them. Keeping them as members invites code elsewhere to lean on them, and it hides the real dependencies.

So I plan to turn these into locals, or discard the return value altogether. The MakeFieldLabel results get dropped, since the labels still take their object names and their gbAdd or gbOptions parent, so FillStrip and PlaceComponents should find them as before. Probably both look them up by name or through the children, and I still need to check that. gbCameras becomes an auto local. btnAdd becomes a local QPushButton pointer. btnClose comes out of the MakeButtons list, which only fills member pointers, and I make it with MakeButton just before PlaceComponents so that it exists when placement runs. Whatever connects btnAdd and btnClose has to stay inside CreateComponents where the locals are in scope. I need to confirm that the wiring really sits there, and that nothing else in the file, such as enabling logic in the run-state updates, mentions btnClose, btnAdd or any of the labels. If something does, that control stays a member.

For the dialog, I could keep the pointer and just document it. The cleaner option is a value member, TSaveDialog SaveDialog1{this}. Then it exists from the moment the window is constructed, needs no null check, and keeps FileName between calls to Execute, so the next save offers the last chosen name. This means the header needs the full type, so the forward declaration of TSaveDialog goes away and the file dialogs header gets included. Passing this during member initialisation hands over a partly built QWidget. That is probably fine if the dialog only stores the parent and uses it later in Execute, but I should check what the constructor does with it. On teardown, the member is destroyed before the QWidget base. If TSaveDialog is a QObject child of the window, it detaches itself from its parent, so there is no double delete. CreateComponents then only sets the object name, the extension and the filter on it.

Beyond that, the click handler switches to member access and its MessageBox call gets reflowed with no change in meaning. The FSite guard stays first. The test that sets Chooser has to use the dot form. That test should keep checking that the report written through the dialog matches the engine's results. It would also be worth asserting that SaveDialog1 is usable right after the window is constructed, and that the Add and Close buttons and the labels can still be found by object name with the same placement, because layout now depends on them being created before PlaceComponents runs.